In the notification editor panel, the hours, minutes and level fields only show their unit ("h", "m", "db") in the empty-field placeholder. Once the user types a value or one is filled in, the unit disappears and a bare number is left, so "8" could mean anything. The unit should stay beside any field that holds a value. The screen behind the panel should also be visibly dimmed, so the panel reads as one sheet over the dosimeter screen in both the light and dark colour schemes, not blending into it.

Today each of the three fields is a TextField whose placeholder comes from kPlaceholders ("0h", "0m", "0db"). That is the only place a unit appears. setFieldValue writes QString::number(value) for a positive value and clears the field otherwise, and fieldTextEdited just forwards the raw text to onValueChanged_. So a filled field shows only digits. The level field already has a fixed prefix label, levelPrefix_, placed at the left of its slot, and the edit is shifted by 14 to make room for it. NotificationView itself paints nothing of its own, so I think whatever lies behind the panel shows through undimmed.

I won't put the unit into the field's text or add it as a suffix inside the edit. The text goes straight to onValueChanged_, and the owner probably parses it as a number, so "8h" would break that or force stripping everywhere. A separate Label per field, like levelPrefix_, keeps the text purely numeric. I'll create one per field in the constructor loop, collected in unitLabels_, with the text from a parallel kFieldUnits table. Each starts hidden and is coloured in setupColors with notificationViewMainText, the same as levelPrefix_, so it follows a scheme refresh. The font, Gotham Book 16, should be checked against the field's font so the unit lines up. In layoutSubviews the edit gives up kUnitWidth on its right and the label takes that strip, at the same vertical position and height as the edit. The underline keeps the full fieldWidth, so the unit sits above it as part of the field.

Visibility comes from one helper, updateUnit, which shows the label exactly when the field's text is non-empty. It has to run from setFieldValue, after the existing bounds check so the index is safe, and from fieldTextEdited. That covers both programmatic filling and typing. A value of zero or less clears the text, so the unit hides and the placeholder, which already carries the unit, takes over. The unit never shows twice.

For the dimming, I'll override paintEvent and fill the view's rect with a translucent black exposed as the static dimmingColor(), so tests can compare against it and not a magic value. A separate overlay widget would be another sibling to keep stacked and sized. Painting the view's own background is simpler, and mainContainer_ draws over it. The header comment gets a line describing both behaviours.

Tests should check that unitLabel(field) is hidden for an empty field, visible after setFieldValue with a positive value, hidden again after setting zero, and visible after typing into a field. They should check the label texts are "h", "m" and "db", and that the unit's geometry doesn't overlap its edit. They should also sample a pixel of the view outside mainContainer to confirm it is dimmed with dimmingColor.